Generating a script from a large maps-and-points document takes longer than it should. Each map and each point line is assembled through long chains of string concatenation that create many short-lived temporaries, and every point also builds a warning description and runs the console-safety conversion even when its label and coordinates contain nothing to fix. Generation should get noticeably faster for documents with many maps and points. The script must stay byte-for-byte the same, and warnings for unsafe map names, display names, point labels and coordinates must still appear exactly as before.

Right now, writeMapsAndPoints builds each map line in one long expression: "seta ", the map-select name, the index, the echo text, a "set … vstr …" clause for the next map, an optional one for the previous map, one for the first point, and an optional one for the last point. Point lines work the same way. Every `+` in those chains makes a new temporary string, and a fresh `line` is built for each map and rewritten for each point. For every point that has an entry, the loop also builds a `pointName` description and calls warnIfNotConsoleSafe twice, whether or not the label or coordinates contain anything unsafe. consoleSafe copies its input and scans every character even when nothing changes.

None of this does much work for one entry, but with many maps and many points the allocations add up. I want to remove the extra allocations without changing a single byte of output. I'll keep one `line` string outside the map loop and fill it by appending, so its buffer is reused. The map line and the point line each get a helper, mapVariableLine and pointVariableLine. A small appendSet writes "set X vstr Y<n>" in place. The three flags (previous-map key, previous-point key, repeat prefixes) and the ControlNames reference go into a LineParts struct built once per run, so the helpers don't need long parameter lists. I'm not writing a stream-based builder. Appending to a reused std::string is simple and needs no new dependency, and it keeps the exact text easy to compare with the old expressions.

The separators need care. In the map line, the previous-map clause carries its own trailing ';' only when it is present. The first-point clause always ends in ';'. The previous-point clause has no trailing ';' and is followed directly by the closing quote and newline. In the point line, the next-point clause always ends in ';', the previous-point clause adds ';' only when present, and the "set gotoMap amtele coordinates" part closes the line. If any of these slips, every generated line breaks, so I'll match each helper against the old expression one clause at a time.

For the point warnings, I'll add isConsoleSafe, which returns true when the text has no quote, semicolon, carriage return or line feed. The point loop will skip building `pointName` and calling the two warnings when both the label and the coordinates pass it. This keeps warnings unchanged only if warnIfNotConsoleSafe emits nothing for text that consoleSafe leaves alone. That is probably true, but I need to check its definition before relying on it. consoleSafe itself can then return its input at once when isConsoleSafe holds. This still returns a copy, but it skips the per-character loop. The header needs a declaration of isConsoleSafe next to consoleSafe, and its comment should tie it to consoleSafe so the two definitions stay in step.

Moving the map-name warning below the `mapLabel` line changes nothing, because neither depends on the other. The echo text of each point is still built by the caller and passed in, and the coordinates are still passed through consoleSafe. The values from nextIndex and previousIndex and the point count from lastIndex are used exactly as before. Edge cases such as a map with no points behave as they did, since index handling is untouched.

Tests should compare the generated script byte for byte before and after, for every combination of the previous-map key, the previous-point key and repeat_prefixes, including maps with one point. They should check that a point whose label or coordinates contain a quote, semicolon or line break still produces both warnings with the same text, and that safe points produce none. A direct test should confirm that consoleSafe returns plain text unchanged and that isConsoleSafe agrees with it on each special character.